Both the benchmark's MIDI backup measurement and the JACK message-limit tool start a private JACK server of their own on the dummy backend. Each does it with its own hand-written code: launching jackd, setting the environment that points clients at it, and killing it afterwards. The two copies differ, for example in whether they wait for the server to be ready. I want one way of bringing up and stopping a throwaway JACK server that both programs use. I also want the benchmark to still build and report something sensible on machines without JACK's headers.

The benchmark today has a startJack/stopJack pair. startJack runs "jackd -n <name> --no-realtime -d dummy" through ChildCommand with output discarded. It sets JACK_DEFAULT_SERVER and PMCKEYS_MIDI_API=jack, then runs jack_wait with a 10-second limit. If that wait does not finish under 10 seconds, it tears the server down and returns 0. stopJack sends SIGTERM, reaps the child and unsets both variables. The limit tool repeats most of this inline, but it does not wait at all and does not clean up the environment. Two copies of the same lifecycle will drift apart, and they already have.

I'll move this into a shared helper that the benchmark and the limit tool both include, called JackServer. It owns the server for its lifetime, offers running() and an explicit stop(), and stops in its destructor. For midiBackup, a const local JackServer fits well. The server goes away when the function returns, so nothing of it lingers to slow the forms timed after the backup. That replaces the manual stopJack at the end. It also covers the early return when no server comes up, where startJack used to clean up itself. The limit tool needs stop() before its final report, because its results are printed after the server is gone. The lifecycle could stay in the benchmark with the tool copying it, but that keeps the duplication I am trying to remove.

Because the helper likely pulls in JACK's own headers, the benchmark's use of it sits behind PMCKEYS_BENCH_JACK. The build probably needs to define that only when those headers are found. Without it, midiBackup prints that it was built without JACK's headers instead of attempting a backup. The table header still prints in both cases. The temporary folder handling and the two backup sizes stay inside the JACK branch.

Edge cases: jackd missing or failing to start must leave running() false, with nothing left to stop. The environment variables should be restored when the server stops, as stopJack did. Senders spawned by the limit tool must still find the server by name through the inherited environment. A test should pin down that the server is gone and the variables are unset after destruction or stop(), and that a failed start reports not running.